The player's writer and reader threads wake every 10 ms for as long as playback is open, even when they have nothing to do. While paused, or once every buffer is filled and queued, they keep spinning, and that costs CPU and power. Idle threads should sleep until something can give them work, such as a completion, a seek, a resume or a stop. Playback, seeking and pausing must behave exactly as they do now.

Right now WriterThread takes filledQueue's lock whenever state is Playing, hands at most one buffer to the device, and then sleeps kCycle whatever happened. ReaderThread calls FillOne and TakeBackOne and sleeps kCycle on every pass. Neither thread ever blocks, so a paused or idle player wakes 100 times a second. I want each cycle to report whether it moved a buffer. I'll pull the writer's body out into HandOverOne and make FillOne and TakeBackOne return bool. A cycle that did work keeps the 10 ms pause, which still spaces out the zero-length end-marker buffers the device returns at once. A cycle that did nothing waits on a per-thread auto-reset event, readerWake or writerWake. An auto-reset event fits better than a bare condition variable here: a signal sent while the thread is busy is kept, so it is not lost between the check and the wait.

The hard part is listing every wake source. The reader has to be signalled by the completion callback, which runs on the device's completion thread and not the audio thread, so it may take the event's lock. It also needs a signal from Seek, because buffers come back from filledQueue with no completion to announce them. The writer needs a signal when a buffer is filled and whenever state becomes Playing. SetPlaying is the single path for Play, Resume and the seek-restart. Stop must signal both events before joining, and the failure cleanup in Play must signal readerWake before joining the reader, or the join hangs. A test should pause, seek twice with pauses long enough for both threads to go idle, check that no buffers are pending, then resume and confirm playback picks up from the second seek.